The C4FM bench always runs its full fixed report, and the calls-after-noise section can't be tuned or run by itself. I want to pick which noise blocks and seeds it uses from the command line. I also want to run only that section, without waiting for the sensitivity table, the recording frames and the timing runs. Bad arguments should print usage and fail.

Right now main takes no arguments. It prints the sensitivity table, then calls PrintCallsAfterNoise with no parameters, so the blocks and seeds are fixed. Then it prints the recording frames and carries on to the timing part. To iterate on the calls-after-noise numbers I have to sit through all of that. There is a sibling main built on Google Benchmark that has the same shape, so both entry points need the same handling. I'll put the option parsing in one shared helper, TakeCallsAfterNoiseOptions, next to PrintCallsAfterNoise, rather than writing argv loops twice. The helper strips its own flags from argc/argv, which leaves the remaining benchmark flags for benchmark::Initialize in the other binary.

In this binary nothing else parses arguments. So any argument left over (argc > 1) is an error, along with a parse failure. Both cases print usage built from kCallsAfterNoiseUsage and return 2. The calls-only mode prints just that table and returns 0. PrintCallsAfterNoise gets a third argument that is true in calls-only mode or when exactly one block is given. My guess is that it switches to a more detailed output. A test should cover stray arguments, an early exit in calls-only mode, and the default run matching the old output.